The Exec-line splitter rejects a word that mixes a quoted part with an expanded field code. Today every caller has to remember to ask whether the word mixes the two before ending it. That is easy to forget at a new call site, and forgetting would let such a word through as an argument. I want ending a word to refuse such a word by itself, so the rule cannot be skipped.

Right now ArgumentBuilder exposes MixesQuotesAndCodes, and SplitExecLine asks it twice: on each separator and once after the loop. Each time the call comes right before EndWord, and the line returns std::nullopt if the word mixes the two. The check and the push are separate steps, and nothing ties them together. EndWord pushes the word whenever it is open and then resets the quoted_ and code_ marks. A call site that forgot the check would quietly accept the forbidden mix.

I'll move the test into EndWord. It returns false while quoted_ and code_ are both set, leaving the word and its flags untouched, and true after pushing and resetting. The separate query then has no reason to exist, so I'll drop it. Both call sites in SplitExecLine become a single "if the word can't end, return nullopt". I'm keeping the refusal in the builder rather than making Push or Append check, because the mix is only known once the word is complete. Behaviour should not change. A quoted word with a field code still fails both at a separator and at the end of the line, and words without the mix split as before. Tests should pin down both failure positions and a plain quoted word and a plain field code still passing. Any other EndWord callers probably need a look for the new return value.